The new status screen needs to read today's calls from the end of the event log and the waiting turns from the queue backup. It must do this while the console keeps appending to the log and replacing the backup. Today the Windows file layer can only open a file with read and write sharing, so a reader holding the backup open would block the console from moving a new backup onto its name. The layer also has no portable way to learn a file's size or to read a block at a given offset beyond 2 GiB. Both platforms need these, behaving alike.

On Windows, the helper that opens files calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, and that sharing is fixed for every caller. The reader, appender and writer all go through it. That is fine for the console's own use. A separate program that only consults the backup is different: while it holds the backup open without delete sharing, the console's replace, which is a move onto that name, fails. I want a reader that never gets in anyone's way, so the sharing mode has to vary per call.

The least disruptive way is to add a trailing sharing parameter to the open helper whose default is the current read|write pair. Then every existing caller keeps its exact behaviour, and one new opener asks for read|write|delete in binary read mode. I prefer this to widening the sharing for all opens. The console's own handles have no reason to change, and loosening them could let deletes slip under a writer. On POSIX nothing blocks a rename, so there the new opener simply opens with "r". The header comment should describe what is shared on Windows and promise nothing extra on POSIX.

The status code reads the log backwards in blocks, so it needs the file size and positioned reads with 64-bit offsets. On Windows I take the OS handle through _get_osfhandle(_fileno(...)) and call GetFileSizeEx, returning -1 on failure. For reading I seek with _fseeki64 and fread exactly n bytes. A short read must not look like success. If ferror is set I record ERROR_READ_FAULT, otherwise ERROR_HANDLE_EOF, and then I route through FunFallar so the usual failure reporting applies. On POSIX I use fstat and fseeko, with _FILE_OFFSET_BITS set to 64 before the includes. There a short read without a stream error becomes EIO.

Tests should pin down several things. With the consulting handle open, the backup can be replaced by a move and also deleted. Existing opens behave exactly as before. The size reported matches the bytes written. A read that ends past end-of-file returns false and does not return partial data. A read at an offset above 2 GiB returns the right bytes. After a failed read, the not-found check should not report a missing file, since the read error was recorded as a read fault or end-of-file.